Opening or listing a zip archive with a very large number of entries, around a million names, is far slower than it should be. The central directory's name hash table stops growing past a certain size, so each lookup walks a long chain. With every name looked up while listing, that adds up to quadratic time. Lookups should stay cheap however many entries the archive holds.

TZADirHashList::SetSize clears the list and fills FBuckets with -1, sizing it by SizeFor(count). SizeFor evidently tops out at some largest table size. From the threshold I plan to use, that cap is probably 65537, though I should check SizeFor's table to be sure. Past the cap, the chain length grows with the count. A million names gives about fifteen per chain, and since listing looks up every name, the whole operation turns quadratic.

I'd rather not touch SizeFor itself, because other callers may depend on its sizes. Instead, when count exceeds 65537, SetSize uses std::bit_ceil(size_t(count)) buckets, which is at least one bucket per name. That needs the <bit> header. Smaller archives keep exactly the sizes they have now. I still need to check that the bucket index is computed modulo FBuckets.size() rather than some value tied to SizeFor, because a power-of-two size must index correctly.

A test should build a list with a count just above the cap and confirm that every name is found. It should also check that counts at or below the cap keep the SizeFor bucket count.